Two places in the host each carry their own copy of the code that runs when a signal is about to end the process. One is Application's handler for ending signals. The other is GuiApplication's handler for a quit signal seen a second time. Each copy removes pending unfinished output files, restores the default action and re-raises the signal. They can drift apart. There should be one shared routine, and the tests should keep covering a program whose own handler ends it by re-raising.

Today OnEndingSignal in Application and the repeat-quit branch of OnQuitSignal in GuiApplication do the same work. Each saves errno and calls kvFM::RemovePendingWriteFiles. Each installs SIG_DFL through sigaction and raises the signal so that the default action takes effect once the handler returns. Then each restores errno. Keeping two hand-copied bodies inside async signal context invites drift, for example one copy forgetting errno or the file removal. I am moving the body into a single EndBySignal declared in EndBySignal.h. Application installs it directly as sa_handler in place of OnEndingSignal, and GuiApplication calls it from the branch where the signal was already seen. The rest stays as it is: the mask of all kEndingSignals, SA_RESTART, and leaving inherited ignores alone. Once nothing else in these files uses them, the KCStFile include and the cerrno includes can go. EndBySignal's own source must include them, and it still needs to be added to the build.

For tests, I am folding the separate test for a program whose own handler re-raises into the table of ASignalThatEndsTheProcessRemovesTheUnfinishedFile as a third starting state, EndingHandler, next to Default and Ignored, for SIGTERM, SIGHUP and SIGXFSZ. This pins that the process still dies by the signal and leaves no unfinished file. The ignored cases should still exit normally and keep the finished file.